The reopen menu's entries each carry their own inline handler that looks up the recent path, reports a missing file, and opens it. Because this logic is buried in an anonymous lambda, it cannot be invoked or tested directly. Reopening should go through a callable click handler on the form, the same way the tools menu already does.

Right now BuildReopenMenu adds one QAction per entry of RecentFiles, stores the index in the action's data, and connects triggered to a lambda. That lambda reads the path back with RecentFiles.value(index), returns quietly if the path is empty, shows "%1 nicht gefunden!" through Dialogs::error if it is no longer a file, and otherwise calls OpenPath. All of that sits inside BuildReopenMenu, so a test driving the form offscreen can only trigger the action and cannot call the behaviour itself. The tools menu in BuildToolsMenu already has its lambda just forward to RunToolClick(act), so I'll follow that pattern here.

I'll move the body into a ReopenClick(QAction*) member. It should do exactly what the lambda does now: index from data(), empty path ignored, missing file reported, OpenPath otherwise. The header needs the declaration. Tests should cover a valid entry opening a page, a deleted file giving the error and no page, and a stale out-of-range index doing nothing.